Copies made by the client are dated by the moment of their transfer, in both directions. Users whose jobs compare or archive by modification time need a fetched file to carry the server's time and a sent file to carry the local time. A script setting, KeepTimes=Yes, should make that happen. Without it, behaviour stays as it is. Against a stock server that cannot set times, uploads cannot keep theirs. The run should then say so once on stderr, however many files went, and still succeed. Downloads should keep their times regardless.

Right now a GET writes the local file and a PUT stores the remote one, and nothing touches the time afterwards. So every copy carries its transfer time. Reading a time uses MDTM, which most servers have. Setting one uses MFMT, which some servers lack. I plan to do this as a pass after the transfers over the jobs that moved. It pipelines MDTM for gets and MFMT for puts over the control connection. Whether MFMT is available comes from the FEAT reply that ReadTypeReplies already parses, kept in a flag next to the block-mode one.

The lines go out in windows, so that replies fit both sides' buffers and neither side waits for the other to read. Sending everything at once could deadlock on a large run. Sending one command at a time would cost a round trip per file. Each failure is reported against its job through a callback rather than failing the whole run. Non-213 replies, an unparsable MDTM time, a local SetModifiedTime error, or a local file I cannot stat are all per-file problems. If the connection drops inside a window, the rest of that window fails with the failure cause, and so does every later job. When MFMT is absent, puts are skipped and one message string is returned, which the caller prints once.

Our own test server has to advertise MDTM and MFMT in FEAT and implement them. MDTM reports UTC. MFMT accepts optional fractional seconds, and it should refuse impossible dates, missing files, folders and paths outside the root. The server tests must also list the two new features.

For stock servers, the test should back-date a file served for GET and two local files for PUT by about 400 days. It runs with KeepTimes=Yes and checks that the usual OK lines and counts come out. The fetched copy must match the old time exactly. The uploaded one should match only where the server offers MFMT, which I expect is every server except vsftpd. Where it does not, stderr carries the KeepTimes message exactly once even though two files were sent. Flooring the times to seconds keeps the comparison fair.